The TLS open benchmark's "units at once" measure is skewed. This program itself starts and holds all the simulators and ser2net servers. Their pipes and process handles sit on the same event loop as the links being timed, and their upkeep is counted in the client CPU figure. The benchmark also says nothing about what the servers and simulators spend, so a slow "all at once" time cannot be split into client cost, server cost, or the machine running short of cores. I want the client's own cost measured cleanly, the servers' and simulators' CPU time reported, and a lower bound shown for how fast those opens could be on this machine.

Today the "at once" part of main moves the existing tls unit into a vector. It then starts units − 1 more through startUnit, each a SimProcess plus a Ser2netProcess, and opens TimedOpen links to every unit's address. Client CPU comes from std::clock around the wait. With 64 units that is 128 child processes whose stdout/stderr pipes and process objects are owned by this program's event loop. Their readiness handling competes with the links during the timed window, and all of it lands in clientCpu. The per-unit client cost is therefore inflated by bookkeeping that has nothing to do with opening a TLS link.

The cleanest way out is to keep those processes out of this process. The benchmark already has its binary at hand, so I re-run it as a child with a mode that starts the units, prints each server's address, prints "ready", and then blocks reading stdin until EOF, when it returns and its units go away with it. The parent launches it with QProcess and reads lines until it sees "ready", allowing 120000 ms for any single wait. It drops "ready" from the list and uses the remaining strings as addresses. When done, it closes the write channel and waits for the child to finish. Because startUnit must now run in a process that only gets argv, it takes the certificate folder as a string rather than a TlsCertificates. All three existing callers pass certificates.folder(); I still need to confirm that accessor exists and returns the folder the files were written to. The old shared tls unit is reset before the farm starts, since the farm now starts all units itself.

For server and simulator cost I read /proc/PID/stat for every process whose parent is the farm's PID. These are probably the ser2net and qv418k-sim processes the farm's SimProcess and Ser2netProcess start; that needs a check. The name sits between the first '(' and the last ')', because a name may contain spaces. Splitting what follows ")" + space gives state at index 0, ppid at 1, and utime and stime at 11 and 12, scaled by sysconf(_SC_CLK_TCK). I sum per program name, taking a snapshot before and after the opens at once in each round. The "before" map is read with operator[] so a missing name counts as zero. The "after" map uses at(), which would throw if no child of that name existed; that can only happen if the farm failed, and the parent would already have bailed out then. Summing before/after rather than using wait-based rusage works because the children are still alive.

Then I print two new rows, ser2net and simulator CPU medians over the five rounds, each also per unit. A third row divides client, server and simulator medians by the online core count: the least the opens could take if nothing else ran. I compare that to the single-unit median as a ratio. This separates "the machine is simply saturated" from "something serialises".

Edge cases to handle: if a unit fails to start, the farm returns 1 without printing "ready", and the parent's waitForReadyRead eventually fails and returns 1. Stderr is forwarded so the reason is visible. Lines are trimmed so trailing newlines don't corrupt the addresses. The --farm mode is recognised only with exactly three arguments after the program name, so normal SAMPLES/UNITS calls are untouched.

A run should confirm that the farm exits once its input closes and leaves no ser2net or simulator processes behind. The new rows should show non-negative figures that grow with UNITS. The client CPU per unit should not rise with the number of units the way it did while the processes were held in-process.